The row packing is missing test coverage for units that have no colours. The code places a colourless unit in some row, but no pack case checks that such units are accepted, that they add no row, or that they are correct when mixed with ordinary units. The cases should show that empty units fit anywhere and leave the expected row counts unchanged. The long "shared outline" case should also read more compactly.

The pack cases give each input a name, a unit list, whether it should fit, and how many rows it should take. The "small parts of 16 rows" case builds its parts in a loop. "no units" checks an empty list. Nothing tests a unit with an empty colour set. The header promises that a unit without colours goes in some row. The row filler now marks sets of size zero as already placed, so they never seed or count toward a row. A test should pin that down. I append an empty part to the 16-row case and expect it still to take 16 rows. I also add "a unit without colours": two empty units around two 14-colour ranges that do not overlap. It should fit in 2 rows, so the empty units add nothing. Placing one empty unit first and one last guards against order mattering.

While I'm here, I rewrite the "shared outline" case as a vector built with two short loops. One loop covers the 7-colour frames starting at 1 and 15, the other the 14-colour frames at 1, 15 and 29. Then I append {0, 30} and {0}. The units and their order stay the same, so the expected 3 rows stay too. The comment gets tightened to match.